Rendering a model from the command line only accepts a frame number, but MD2 frames carry names and the models list their animations, so users have to look up numbers by hand before they can draw "run" or a frame they know by name. Render should let `--frame` take either a number or a frame name, add `--animation NAME` to draw that animation's first frame, and refuse the two together. Notes about the model should appear only when the render succeeds, not mixed in with a failure. The common options should also get short letters: -s, -f, -a, -t, -l.

Right now `Read` parses `--frame` straight into a `long` with `ParseInteger` over 0 to `INT32_MAX` and fails with "--frame needs a frame number (0 or more)" for anything else. `Render` then compares it with `model.FrameCount()`, builds its own out-of-range message, and casts it into `doc.models.currentFrame`. A frame name like the ones `info` prints is rejected outright, and there is no way to say "the start of this animation" at all, even though the model already knows its animations and their first frames.

Names only mean something once the model is loaded, so `Read` cannot resolve them. I'll keep `frame` and `animation` in `RenderOptions` as raw strings and resolve them in `Render`, after the empty-model check, into a local `int32_t frame` that starts at 0. The resolving belongs in shared helpers, `ResolveFrame` and `ResolveAnimation`, not inline here, because `export` and `info` take `--frame` too and should accept the same names with the same messages. `ResolveFrame` tries a number first and keeps the existing out-of-range wording, so scripts that pass numbers see the same text. Only if the text is not a number does it look for a frame name, probably trimming padding as it compares. `ResolveAnimation` has to report an unknown name clearly and hand back that animation's first frame. Both problems go through `Usage` with the render table, as the range error does today.

`--frame` and `--animation` both choose the frame, so I refuse them together in `Read` and don't pick one to win quietly. An empty `o.frame` means frame 0, which keeps today's default.

The notes need the same treatment. `PrintModelNotes`, `NamedSkinWithNotes` and the "no light reaches" message all write to stderr the moment they come up. So if `WriteOutput` later fails, the user gets advice about skins and lights above a real error. I'll gather them in a `Notes` value: `NoteModel` fills it from the model, `NamedSkinWithNotes` takes it as a parameter, and the light message becomes `notes.Add`. At the end, `notes.Finish` wraps the exit code and prints the lines only when the code is `kExitOk`. Export and info switch to the same pattern, since they call the same helpers whose signatures change.

The option table gains `'s'`, `'f'`, `'a'`, `'t'` and `'l'` as short letters, plus an `animation` entry. The `frame` help text changes to say it takes a number or a name. I need to check that these letters don't clash with any other short option the shared argument parser already assigns to render.

Tests should cover these cases:
- `--frame` with a number, with an exact frame name, and with a number at `FrameCount()`, which must be rejected with the "is out of range: the model has N frames" text.
- A name that matches no frame.
- `--animation` with a known name, which must draw the animation's first frame, and with an unknown one.
- `--frame` and `--animation` together, refused with a usage exit.
- Notes printed after a successful render, and missing when the output cannot be written.
- Each new short letter parsing to the same option as its long form.